Two routines that work on the diagonal W x W tile of the square matrix P each carry their own copy of the same prologue. They are sym_diagonal_tile, which averages the mirrored pairs, and mirror_diagonal_tile, which copies one triangle over the other. The prologue loads the tile's rows into registers, copies them, and transposes the copy to get the columns. This duplication should go away so that both routines fetch the tile the same way from a single place. Results must not change, and future diagonal-tile kernels should be able to reuse that same step.

Right now sym_diagonal_tile and mirror_diagonal_tile both start the same way. Each declares arrays rows[W] and columns[W], with W = kLanes<V>. It loads W vectors from P at row (d0 + r), column d0, copies rows into columns, and calls transpose_tile<V>(columns). After that the two differ: one takes the mean of rows[r] and columns[r] under lane masks, the other masks with lanes_from to choose which triangle to keep. The three shared statements are word-for-word the same, so the fix is to move them into one small VELM_INLINE template that fills caller-owned arrays.

I want the helper to take rows and columns as references to arrays of exactly kLanes<V> elements, not as pointers. That way the size is checked at compile time, and the caller keeps the arrays on its own stack, which should help them stay in registers after inlining. I am not returning a struct, because that could get in the way of the compiler keeping everything in registers. The helper stays marked VELM_INLINE so the generated code should come out the same as the hand-written prologue. It does no bounds checks, same as today: callers still have to make sure d0 + W fits within n. sym_tile_pair and the off-diagonal paths use their own loads and need no change.

No behaviour should change, so a test should pin down the results. For both routines, and for each vector width in use, compare the output with a scalar reference on matrices whose n is not a multiple of W, at several offsets d0. The diagonal entries must come through unchanged, and both triangles must match bit-for-bit.